The updater cannot install anything yet. Every run, in both the setup pass and the copy pass, goes straight to the "payload damaged" message, removes the work folder and exits with -1, because nothing reads the archive appended to the executable. The payload should really be extracted. The setup pass should place only the top-level setup files (insttscr.rct, install.env and any .txt) into the work folder. The copy pass should write the whole tree under the copy progress window. A damaged archive must be refused before anything is written. No file may ever be left half-written. The packer tool and the tests need the same walk, returning result codes instead of exiting.

Right now ExtractPayload ignores both its destination and its pass. It shows ErrorBox with kTextPayloadDamaged, calls RemoveWorkFolder and exits with -1. The header already promises a walk that returns when it ends, so the callers are ready. Only the engine is missing. The archive side now locates the trailer, opens the program's own file and reads entry headers, so I can build the walk on top of it.

The first thing I want is a full check of the archive before any byte is written, in both passes. Validating as I go would leave a partial install whenever damage sits near the end. ExtractPayload therefore opens the archive, runs CheckArchive against the destination length, and only then walks. The walk still runs the name check on every entry, because the file could change between the check and the walk. All of this sits in a walk that fills an ArchiveFault with a reason, an offset and a name, and returns -1. ExtractPayload turns any failure into the old exit, now closing the copy progress window first. The packer tool and the tests call the same walk through a plain wrapper with no window, so they get codes, not a process exit.

Each file is inflated into a free sibling named "~vn%05u.tmp", trying up to 100 numbers seeded from OsMilliseconds. The sibling gets the entry's stored file time and is moved over the target only when the zlib stream ended with Z_STREAM_END and fclose succeeded. fclose is the point where a full disk may finally show. On any other outcome the temporary file is deleted and an existing file stays as it was. Inflation works through two buffers of kBlockSize bytes and hands each full block, and the final partial one, to a sink. The sink writes the block, advances the file bar and the total bar, and pumps messages. I pass "1.2.3" to inflateInit_ since only the major version is compared. A stream shorter than its stated size leaves the file pointer inside the entry, so after each file I seek to the position the header's sizes give.

The setup pass has its own rules. It takes only top-level names containing one of the setup patterns, compared without case in a code-page-932-aware way so full-width letters match too. It steps over other files by seeking past their time and data. A folder entry whose only backslash is the trailing one is skipped. The first nested folder ends the pass, because the setup files lie before it. In the copy pass, folders are created and an existing one is accepted. Sizes above kLargestSize are refused as "size of 2 GiB or more".

Edge cases: paths get room for a name converter to lengthen names beyond the 259-byte bound CheckArchive enforces. If the converter fails, the name is refused as one that cannot be written here. A backslash or a slash can mark the temporary file's folder. The progress positions divide byte counts by kBlockSize, and the consumed count includes the 2-byte name length, the name, the sizes and the file time.

Tests should pin down several things. Only the listed top-level setup files come out in the setup pass, matched without regard to case. A corrupt or cut-off stream leaves an existing file intact and no temporary file behind. A header cut short fails with its offset. A stream shorter than its stated size still lets the next entry extract. Stored file times are applied.